When a player's files are shared with their group (umask 002), the table lock is not stable. The first save makes the lock before the table exists, so it gets an owner-only mode, and group members who may write the table cannot open it. Worse, once the table is deleted or made private, the next game treats the group-shared lock as wrong and puts a new lock file in its place. Another game may still hold the old one, and then two games can write the table at once. One lock file should stay in place, and it should admit the table's writers from the start.

Today `LockModeFor` begins at 0600. It adds group or other read-write only when the table already exists and has group or other write. A lock found at the name is accepted only if it is a regular file whose permission bits are a subset of that mode. Any other file sends the game down the `ReplaceLockName` path. `ShareWithWriters` then chmods the lock to exactly `mode`, which can narrow it. With umask 002 this goes wrong in two ways. The first game sees no table, so its lock ends up 0600. The table it then writes is 0664, so the group may write the table but cannot open the lock. Later, once the lock has been widened to 0660, a game that finds no table, or a table chmodded to 0644, computes 0600. The 0660 lock is no longer a subset, so it gets replaced while another game may be waiting on it or holding it.

I want to fix both ends. When no table exists, I'll judge by the mode the table will be created with, which is 0666 with the creation mask removed. Calling `umask()` to read the mask would briefly change it for every thread in the process. Instead I'll parse the `Umask:` line from /proc/self/status as octal, and fall back to 022 if it can't be read. The mask also applies to the `O_CREAT` open of the lock itself, so after a fresh lock is made I'll `fchmod` it to the computed mode.

For acceptance, I'll split the rule by owner. If the lock belongs to this user, I keep using it even when the table now allows fewer writers. Other than its not being a plain file, the only reason to reject it is that some class may read it without writing it, because such a user could open it and hold the lock while having no right to write the table. If the lock belongs to another user, the old subset rule stays, since I can't adjust their file. Correspondingly, `ShareWithWriters` must never narrow. It should set the mode to the lock's current rw bits OR'd with the wanted mode, because users who could open the lock may be waiting on it right now.

`ReplaceLockName` needs reordering too. At present it renames the fresh file into place and only then sets its group and mode. In that window another game could see the new file with the wrong group or a masked mode and judge it unusable. I'll lock it, share it with writers, and only then rename. A failed rename gets the same cleanup as the other failures: close, unlink the fresh name, and fall back to locking the folder.

There are edge cases to keep in mind. A mask that removes owner bits does not matter, because the lock always keeps 0600. A table that already exists still decides by its actual mode. A lock of this user's that is group-readable but not group-writable still counts as unusable and gets replaced. Separately, the folder cleanup after a failed save should probably unlink the lock only while this game holds it, and that belongs in the caller.

A test should run under umask 002 and save once with no table, then check that the lock is already owner and group read-write. After deleting the table and saving, then chmodding the table to 0644 and saving again, the lock's inode should be unchanged and its permissions should still be group-shared.